The ENCRYPT/DECRYPT tests are getting hard to read. The same facts are checked more than once. Long argument lists are copied out several times. Each test builds its own filler data by hand. The padding case for a 100-byte message lives in its own test, away from the other padding checks. The round-trip test builds its argument vectors in a roundabout way. I want these tests shorter and easier to scan, each fact stated once, and every behaviour now pinned (sizes, padding bytes, IV handling, errors, round trips) still covered.

The encrypt tests prove what they should, but they are verbose. PaddingIsAddedOnlyToPartialBlocks checks that 32 bytes stay 32 and that 33 bytes grow to 64. Then a separate test, TheRoadOfOneRequest, encrypts 100 bytes with a one-byte key, type 2, CBC and count padding. It asserts 128 bytes of ciphertext and a decrypt that ends in 28 bytes of value 28. The second test is really a padding case, so it belongs in the first. Its 100-byte check also says more than the 33-byte one: it pins the padding contents through DECRYPT, not only the size. I will drop the 33-byte size check, keep the 32-byte one, and move the 100-byte round trip into the padding test.

The filler data is built by hand each time with a small loop: i*7 in one place, a 131/xor mix in the round-trip test. The project's test helpers seem to be gathering such data into one Pattern function; the RC4 tests are dropping their local copy for test::Pattern. I will use Pattern(100) and Pattern(301) here. The values do not matter, since each test compares the output with its own input, not with stored ciphertext. Once the 100-byte check moves into the padding test, the Blowfish/TEA loop variable c would shadow the outer one, so I will rename it c8.

IvIsCutOrZeroExtendedToTheBlock repeats the same eight-argument ENCRYPT call five times, and only the IV changes. A small lambda taking the IV keeps the three claims visible. An 8-byte IV equals that IV padded with 24 zeros. A 40-byte IV equals its first 32 bytes; all bytes are 'v', so 32 'v's is the same value as substr(0, 32). An empty IV gives the same result as leaving out padding, sizes and IV entirely. That last call has a different shape, so it stays written out in full.

In ErrorsThatArgumentsCanCause, the closing line that encrypts "x" with type 4 and expects 8 bytes is meant to show the library still works after errors. Blowfish and TEA output sizes are already asserted in the padding test. The round-trip test also runs type 4 across every mode and padding. So the line adds nothing specific to errors, and I will remove it. I still need to check that the fixture does not share state between tests in a way that made this line meaningful.

The round-trip test builds a tail vector, copies it into enc, pushes the key size, block and IV one at a time, then copies enc into dec and swaps in the ciphertext. One vector built in a single initializer holds the same arguments: data, "a key", type, mode, padding, the key size for the type, block, and the IV. I will overwrite element 0 with the ciphertext and call DECRYPT. The key size rule stays the same: 16 for type 0, 24 for type 1, otherwise 32. The block check also stays: for types 4 and 8 the ciphertext length must be a multiple of 8, otherwise of the requested block. The failure message keeps type, mode, padding and block, so a failing combination can still be found.

Nothing in the library changes; this is test restructuring only. After it, the tests should still pin these facts. Whole blocks get no padding. A 100-byte CBC message comes back from DECRYPT at 128 bytes with count padding. Blowfish and TEA ignore key and block size and return the padding bytes as they are. IVs are cut or zero-extended to the block. Empty RC4 keys are refused with the exact FileCrypt message. Every type, mode, padding and block combination round-trips to the original prefix.